Decoding JSON from a plain string_view can read bytes past the end of the text whenever the decoder judges them readable, and right before an unreadable page that is a crash. Text without declared padding must never be read past its end. Text that declares the room should still be decoded in place.

Today the comment on DecodeInto says a text is copied into a padded buffer only when the bytes after it cannot be read safely. So the decode path, probably in detail::Decode, guesses whether reading past the end is harmless instead of relying on what the caller promised. A plain string_view arrives as PaddedJson{json, 0}, declaring no room at all, but the guess can still let it be read in place. That guess cannot be trusted: a view that ends just before an unreadable page breaks it. I won't refine the guess. I'll make the rule depend only on the declared room: if fewer than kJsonPadding bytes are declared, the text is copied first. Only a PaddedJson that declares enough room is decoded where it lies. The comment has to state this rule.

A test should put texts so they end 0, 1, 7 and kJsonPadding - 1 bytes before an mmap'd PROT_NONE page. It should cover valid objects, escapes, trailing whitespace, cut-off strings and objects, single scalar documents, and a view declaring no room. Separately, this file now uses the platform error header in place of the shared/errors one, matching callers that use platform::Errorf.